The dock light preview in the studio window shows only a single colour at a time. It cannot show animations that vary along the lamp, such as a rainbow sweeping from one end to the other. The preview should render a frame that spans the whole lamp. It needs one glow colour plus a strip of colours across its length. A lamp that is off should show black everywhere, and a solid style should fill the strip with the glow colour. Animated styles should match what the renderer produces at each position, so the preview reflects what the hardware will actually display.

Right now the preview only knows one colour for a given moment. Styles like rainbow vary by position along the lamp, so reducing them to one colour hides exactly what makes them different. `AnimationRenderer::color` already takes a position argument from 0.0 to 1.0 as well as the settings and elapsed time. The renderer can describe the whole lamp, and the preview is what discards that.

I want a small value type, a `PreviewFrame`, with a `glow` colour and a `strip` of `LightColor`s. I also want a free function, `previewFrame(settings, elapsed)`, living beside `DockLightPreview`. It samples the renderer across the strip with the ends at 0.0 and 1.0, so the strip covers the full lamp. A free function that takes settings and time is easier to test than logic buried in the widget's paint code. The widget can call it with `previewSettings()` and `previewElapsed()` from the model. Edge cases: when the lamp is off, the settings the model hands the preview should render as black for both the glow and every strip entry. A solid style has to produce a uniform strip equal to the glow. The widget's painting then needs to draw the strip instead of one fill. I still need to check how the glow is derived for non-uniform styles.

The test selects device 3, which the test comment names as FORGE CUBE with its lamp off once read. It reads, settles, and checks that `previewFrame` on `previewSettings()` is all black. It then sets a copy of the model's animation to solid and checks that the strip is uniform and equals the glow. Finally, with rainbow, it compares the strip's front and back against `AnimationRenderer::color` at positions 0.0 and 1.0, and asserts that they differ. That pins both the endpoint sampling and the fact that the strip is really spatial.